The SPED emulator tests build a period ATO file, but they overwrite its E02 grand total with the printer's current GT. That hides whether the generator derives each reduction's GT itself from the file. They also remember each receipt's subtotal where the printed net total, after discount or increase, is what matters. When generation fails, the assertion says nothing about why. The fixture should write the period file exactly as the days produced it, record each receipt's net total, and show the library's last error message when generation does not return 1.

The fixture's Periodo() closes each day, converts it to an RFD, and joins the results into one ATO file. It takes the last day's head lines and every day's record lines, grouped by type. While writing the head lines it rewrites any E02 line: it loads the record, sets GT to e.Impressora().gt, and rebuilds the line. It then fills the map `subtotais` from each E14, using the COO at offset 52 (six characters) and the subtotal at offset 66 (fourteen). Sped() only checks that Tarvo_GeraRegistrosSpedTDM returns 1.

The E02 patch made sense while the generator took the GT from E02 and subtracted the sales after the last reduction. It no longer does. The GT now comes from CalculaGtReducoes, built from the file's E11 and the reductions' sales, and the printed "TOTALIZADOR GERAL" is kept apart as the reduction's GT instead of going into E02. If the fixture keeps forcing E02, the tests exercise an input no real file looks like and could hide a wrong derivation. So I drop the rewrite and write the head lines as they are. The E11 ordering already matters here. Because porTipo is a std::map and the head lines come from the last day, the last day's E11 counters are those after the period's final reduction. I state that in the comment.

For the per-receipt expectation I switch to the net total. The converter now leaves the printed total alone when the discount or increase is a percentage, so the subtotal no longer tells the whole story. I rename the map to `liquidos` and read fourteen characters at offset 108. That is probably ValorTotalLiquido in the E14 layout, and I still need to confirm it against MontaLinhaE14.

On failure, Sped() streams tarvo::Erro().UltimaMensagem into the EXPECT_EQ, so a thrown ErroArquivoFiscal, such as a reduction missing its grand total, shows up in the test output. That needs the registro header. Whatever test code used `subtotais` has to move to `liquidos`. The tests should pin down that the SPED totals match the printed net totals, including receipts with a percentage discount, and that generation succeeds on an unaltered period file.